When a source tree holds more files and folders than the compilation's entry capacity allows, the tree is not refused whole, and that is wrong: it should never come out partly written to an image or a disc. Every command that builds a compilation (writing an image, printing its size, burning, verifying) should refuse such a tree outright. The error should name the capacity and tell the user to raise it with --max-entries N. That option needs firm validation, and a large limit must not cost memory up front. A silently incomplete backup is worse than a clear error.

I read the current behaviour from what these tests have to rule out. Past its capacity, the compilation probably stops adding entries and keeps going with a partial tree. A burn or an image would then look successful while missing files, and a verify would compare against a truncated tree. The file-level comment lists what the suite guarantees, so it gets a sentence saying that a tree larger than the capacity (--max-entries) is refused whole by every command that builds one.

The check belongs where the compilation is built, so all four paths reach it: mkiso -o, mkiso --print-size, burn on an emulated CD-R, and verify. Putting it in each command would let one of them drift. The refusal has to happen before anything is visible. That means no size on stdout, no summary or listing, no x.iso, no "Début de la gravure", no "VÉRIFICATION DE LA SESSION", and a blank disc afterwards, which I confirm with info reporting "vierge". The exit status is 1, as for other runtime failures. The message is "La compilation ne peut contenir que N entrées (fichiers et dossiers), l'arborescence donnée en compte plus", then a non-breaking space and ": augmentez la limite avec --max-entries N".

One could raise the capacity by allocating a table of that size up front. I reject that. At the upper bound of 100,000,000, a table of 8-byte slots would take 800 MB even for a two-file tree. The capacity should only be a ceiling that storage grows towards as entries arrive. I pin this with a memory test. It runs mkiso --print-size under /usr/bin/time, once at the default and once at 100000000, and expects the peak RSS difference to stay under 16 MB. The test skips when /usr/bin/time is absent.

Counting has to be exact. The fixture has 47 files in a/, b/ and b/c/, which makes 50 entries, since the root does not count. Each file holds its own path as content, so a lost or swapped file shows. Capacities of 49 (one over) and 40 must be refused for every command. A capacity of exactly 50 must give the same size as the default, and extracting with bsdtar must return every file with its bytes. Verify at that capacity must report "47 FICHIERS IDENTIQUES". The verify cases need a reference ok.iso, made in SetUp at the default capacity.

Parsing the option is its own edge. Valid values are plain decimal numbers from 1 to 100,000,000. I test 0, -1, 100000001, "abc", "12x", "+5" and the empty string. I also test 4294967336, which is 2^32 + 40 and would wrap to a capacity of 40 if the value were narrowed to 32 bits. Each must be a usage error with status 2, the message "--max-entries attend un nombre d'entrées (fichiers et dossiers), de 1 à 100 000 000" with non-breaking spaces as digit separators, empty stdout and no image. A trailing --max-entries with no value must also give status 2 with "l'option --max-entries attend une valeur", and must not be taken as a source path.

Beyond this test file, the option parsing, the compilation builder and probably the help text all need changes. Argument building for the four commands is shared through CommandArgs. The parameterised suite gets readable names by replacing the hyphen in print-size with an underscore.